The corporate decisions screen's control names, such as "cboCN", "txtCName", "cmdEnterSBUDecisions" and "txtCorpDecisions_1", are spelled out as bare string literals. They appear in the screen's construction and again in the layout and accessibility tests. Only the last-period button has a shared name today. A typo or rename in one place drifts silently from the others, and the tests stop pinning what the screen really builds. I want one authoritative set of names that the screen and its tests both use. I also want the screen's long control-building routine to be easier to follow.

Today the header exposes only kLastPeriodButtonName, for the button that replaces the defaults button in periods 2 to 12. Every other name is a literal inside AddControls, and the tests repeat those literals. The indexed arrays are the same: the boxes are txtCorpDecisions_1 to _14 by record index and the labels are lblQuestions_0 to _13 by row. They are built with format strings or spelled out in full, and nothing ties the two sides together. The cause is simply that the names have no single home.

I'll put the names in a CorporateScreen namespace in the header as inline QString constants. That covers the screen name frmDecision1, the title, the company rows, the incident row, the buttons and the verify total. Two small functions, Decision(index) and Question(row), produce the indexed names, so the two different bases can't be confused. That is a real edge case: the boxes start at 1, while the labels start at 0. I'll spell the ranges out in comments. kLastPeriodButtonName becomes CorporateScreen::kLastPeriod, so whatever still uses the old name has to follow. I'd rather have a namespace than static members on FrmDecision1, because the tests can use the names without depending on the window class. The catch is that the existing test fixture alias is already called CorporateScreen and would clash, so it needs renaming, probably to CorporateScreenTest.

While I'm here, I'll split AddControls into AddCompanyRows, AddDecisionRows, AddIncidentRow, AddButtons and ConnectHandlers, so each part of the screen reads on its own. The constructor calls them in order before SetTabOrder and Load. Using designated initialisers for the window and label styles makes those arguments readable too. The layout test should then look controls up through the constants and check the same rectangles and texts as before. The spoken-label test should name the tied labels, such as kCompanyLabel and Question(0), through the namespace.